When a global constants file sets a very large combo level and leaves the later ones out, the derived later levels overflow past the largest int and wrap to nonsense. The missing levels should stop at the largest int instead, so combo thresholds stay ordered and reachable.

GlobalConstants::Read fills comboLevels from combo_level_* entries. A level that is absent is derived from the one before it by a progression, which the existing LoadedValuesOverride… test covers. The derivation probably adds to or scales the previous value in plain int arithmetic. So a first level near the top of the range, such as 2147483640, makes the next step overflow. That is undefined behaviour and in practice wraps negative. This fits the wider effort in the other files to clamp parsed numbers and scores rather than let them wrap.

My plan is to do the step in a wider type, or check it against INT_MAX, and saturate. Rejecting the file seems wrong because the loaded value is itself a valid int. Each later missing level then builds on an already-clamped INT_MAX and stays there. The new test loads only combo_level_1 = 2147483640 and expects the array {2147483640, INT_MAX, INT_MAX, INT_MAX}. That pins down both the first clamp and the following ones.